The test certificate authority's helper that builds a certificate takes an issuer private key it probably never uses. Callers have to pass a key, or a null placeholder for the self-signed CA, even though signing seems to happen elsewhere. That makes the helper look as if it signs, which is misleading. The helper should take only the inputs it needs, and the CA and issued certificates should come out exactly as they do now.

NewCertificate takes the subject key, the common name, an issuer certificate, an issuer key and a validity window in hours. The TestCA constructor calls it with two nulls for the self-signed CA. Issue passes keys_->cert and keys_->key. In both places AddExtension runs on the certificate after it comes back, so the final signature has to be made after those extensions are attached, not inside NewCertificate. That points to issuerKey being dead weight. I still need to confirm in the function body that it is never read before I remove it. The other option the signature suggests is to make NewCertificate actually sign with issuerKey. I reject that, because any extension added later would invalidate the signature, and signing would have to be repeated or moved anyway.

So I drop the parameter and update both calls. The self-signed CA call keeps its null issuer and the -24 to 24 * 30 hour window. Issue keeps request.validFromHours and request.validToHours. The issuer certificate stays, since it presumably still sets the issuer name. I should search for any other callers; the compiler will flag them through the arity change. Nothing about the output should change. The existing TLS tests should still show the CA certificate verifying as self-signed and an issued leaf verifying against the CA, with the requested names and validity intact.